When the database link drops under a running session, say after a server restart or a timeout, the session does not recover by itself. The user has to reconnect by hand, and any change that was not yet committed disappears without a word. What is wanted: the next action makes the link again on its own. If a transaction was open at the time, that action fails with a clear message that the uncommitted change was discarded. The unit-of-work count starts again from zero, and windows that still count their old units must not unbalance it.

Today Session keeps a named QSqlDatabase (m_connectionName) and checks isConnected through QSqlDatabase::contains and isOpen. The cursors work on QSqlQuery directly, through run, runText and inlineText. A dropped link probably still reports itself as open, so statements just fail and nothing repairs it. Qt SQL also leaks into the header: Cursor.h includes Dialect.h and holds a QSqlQuery, and Cursor.cpp reaches into sqlite3 to type columns.

I want the backend behind a Connection object that the Dialect builds, and one that can tell when it is lost. Cursors will read through a RowReader and take a BoundStatement from bind, select and run, so they never touch the driver. Every action will go through link(): if the connection is lost and the program has not disconnected (m_open), it calls forgetConnection and then reconnect. I rule out retrying the failed statement silently. Inside a user transaction that would drop earlier changes without telling anyone, so the action has to fail with the "changes lost" message. A lost read transaction can be remade quietly. The onLink and guarded templates keep that handling in one place, next to the savepoint guard. m_connection is declared after m_dialect, so it is destroyed first.

Edge cases. An explicit disconnect sets m_open to false, and then nothing reconnects. Live cursors detach when the link is remade, and checkLink lets a cursor force that before it reads. A QueryCursor that runs again after a transaction ends keeps its first column typing. When the counter resets, windows still hold units they will later close. m_unitsLost records how many there are, and endsLostUnit soaks up those closes so the counter does not go below zero. Separately, a string with a NUL character or a number that is not finite should be refused the same way on every backend.

Tests should cover these cases. Kill the link, and the next statement should succeed on a fresh connection. Kill it during a user transaction, and the action should throw the lost-changes message with the counter at 0. Later commits from the older windows must leave the counter at 0. After a deliberate disconnect there is no reconnection. A cursor opened before the loss is detached.